When the disk writes more slowly than the network delivers, downloaded articles pile up in memory. Each one sits with the decoding workers waiting to be written, and nothing stops the connections from fetching more, so memory use grows with the gap between network and disk speed. The connections should pause while the workers hold more article bytes than an allowed limit, and resume once the workers catch up. Memory then stays bounded, and the servers are simply slowed down. The limit should be configurable so tests can tighten it.

Today `FetchPool::store` hands each raw article to the direct writer and calls `dispatch()` at once, so a connection asks for its next part right away. The only thing that ever holds connections is the turn budget. `closeTurnIfSpent` sets `held` and calls `setHold(true)` on every worker, and the queued lambda from `openTurn` clears them when the turn ends. Nothing looks at how much the writer threads still have queued. The writer is getting an atomic byte count, `backlog()`, so the pool can compare that against a threshold, `m_writerBacklog`, whose default is 128 MiB.

I'll move the hold loop into `holdAll()` and give the turn end a shared `releaseHolds()`. That function refuses to release while `writersFull()` is true. Then a turn ending can't undo a backpressure hold. The hold itself goes in `store`, right after submitting: if the writers are now over the limit, count it in `m_writerHolds` and hold everything. The release goes in `directDone`, since that's where the backlog shrinks. It must not release mid-turn when the turn budget has been spent, so it only calls `releaseHolds()` when `!m_turnOpen`. Within a turn, the queued end-of-turn callback does it.

In a test, setting the backlog to 1 should force a hold after nearly every part. The existing eight-connection fault test can check that every part still lands exactly once, with no deadlock, and that `writerHolds()` reaches at least half the part count.